Choosing a language other than English does not fully translate the interface. Captions and window titles keep their English text, even when the chosen language file has translations for them. Applying a language should update every caption and title at once, so the whole window reads in that language.

The controller can now read language files and pick the remembered language into its texts table. The AppView interface, though, has no way to tell the view that a language was applied. MainWindow keeps the captions of the swatch and the four toggles, and those need fresh text pushed to them. So I'm adding a pure virtual showInterfaceTexts(const InterfaceTexts&) to AppView. Messages and report words already read the table when they are made, so they don't need this call.

Because the method is pure virtual, every implementer must override it. MainWindow gets the real version. MemoryView can ignore the call. The test FakeView in kurvana::testing records the last table it received in an optional shownTexts. That lets a test check that applying a language pushes the expected table to the view, and that leaving the language option off, or choosing index 0, resets it to the default English InterfaceTexts.